On Linux, a service host started from a terminal dies when that terminal closes. It never runs its shutdown hooks and never stops cleanly. SIGHUP should be treated as a stop request, the same as SIGTERM and SIGINT, so the application stops cleanly and its hooks run.

Right now runDispatcher builds a signal set holding only SIGTERM and SIGINT. It blocks that set with pthread_sigmask before any other thread exists, so every thread inherits the mask, the JVM's included (it runs with -Xrs). A single sigwait thread, takeSignals, then takes those signals as stop requests. SIGHUP is not in the set, so it keeps its default action. When the controlling terminal goes away, the process is simply killed and the shutdown path never runs. The fix is to add SIGHUP to the same set. It then gets blocked at the same early point, before threads start, and flows through the existing stop path. Installing a separate handler would be worse: it would race the threads and bypass the single-taker design. I'll also update the header comment to explain why SIGHUP is included.

The test for signals stopping the application should check SIGHUP the same way it checks SIGINT. Running the daemon and sending the signal should produce "main entered", "stop called", "main stopped", "hook ran" and exit code 0. I'll turn that check into a loop over SIGINT and SIGHUP, and have the failing signal reported in the assertion message.